The language step loads the Pomvek language selector from any Common Files folder the shell reports. If that folder is relative, like "Common" or "C:Common", the DLL is resolved against the current folder or the search path. The selector should load only when the folder is an absolute path.

Today RunLanguageSelector builds the selector path with ShellFolderWith(CSIDL_PROGRAM_FILES_COMMON, ...). It skips loading only when that result is empty, because an empty folder would name the current drive's root. A non-empty but relative result, such as "Common" or the drive-relative "C:Common", still goes to LoadLibraryW. That resolves it against the current folder, or the current folder of drive C:, or the search path. That is the same kind of problem the empty check was meant to prevent.

I'll change the condition to Basalt::IsAbsolutePath(selector), which needs an include of FileHelpers.h. An empty string is presumably not absolute, so it should cover the old empty case too. The same helper guards LoadTrustedModule elsewhere, so the rule stays consistent. The code comment and the header doc for RunLanguageSelector should say the folder must be absolute. The existing test table gets "Common" and "C:Common" as cases where nothing loads, alongside the empty case and "C:\Common", which still loads the full path.